Several mission scripts each build their own particle-jet request by hand to make a smoke or fire plume. The scripts copy the same direction, spread and spin settings and differ only in a few tuning numbers. We want one shared way to ask for a plume, so the copies stop drifting apart and new missions stop pasting the same block.

Today this mission's Smoke looks up the smoke sprite set and the particle-jet task, and returns if either is missing. Otherwise it fills a VNJET_REQUEST field by field and sends SGM_EFFECT_ADD. Direction is straight up, spread is 0.1, spin runs from -4 to 4, and the per-plume numbers are speed 5.4/0.3, size 1.5/0.4, 16 frames, rate 25, life 1.5, wind drag 0.8 and growth 1.0. Other missions repeat the same block: well smoke, a raised fire column, and an Emit helper. The shared mission code's fire column does it again. I'm moving the request building into one shared plume routine that takes a constant table of kind, speed, size, frames, rate, life, wind drag and growth, plus the set and the point. The direction defaults to up. I prefer this to keeping a per-file Jet() builder, which only removes the duplication inside one file.

The null checks move into the shared routine, so Smoke keeps its behaviour when the set or the task is missing. The values in Smoke's table must keep wind drag 0.8 and growth 1.0 in that order, because the field order is easy to swap. The fire column becomes a plume of its own. A test should register a fake jet task and check three things: nothing is sent when the task or the set is missing, and each captured request carries the plume's numbers, the fixed spread and spin, and either the default or the given direction.